The glide module keeps several pieces of state as bare integers whose meaning is only written down in a comment. m_recalc uses 0, 1 and 2 for "steps current", "recompute at the next glide call" and "recompute at every call". The streaming and sleep flags are int32_t values set to 0 or 1 through ternaries, and they are summed to test whether any are set. This makes the code hard to read and easy to misuse. I want these states expressed by their meaning, with the module's behaviour left exactly as it is, and kept consistent with the same cleanup in the biquad module.

Right now m_recalc is an int32_t and every use is a numeric comparison. GlideNonLinear and GlideLinear recompute the steps when m_recalc != 0. RecalcNonLinearSteps and RecalcLinearSteps reset it to 0 unless it is 2. OnPlugStateChange sets it to 2 when m_rise_streaming + m_fall_streaming is nonzero and to 1 otherwise. Someone reading any of these has to go back to the member comment to learn what 1 and 2 mean. The flags m_rise_streaming, m_fall_streaming and m_sleep_armed are int32_t and take only 0 and 1. They are assigned through forms like "status == ST_STREAMING ? 1 : 0", and SleepCountdownStep tests m_sleep_armed == 0.

The cause is that these are plain integer states, and the type does not say what values they may hold. For the recalc state I'll add a scoped enum in the class, StepRecalc, with UP_TO_DATE, NEXT_CALL and EVERY_CALL. The three flags become bool. I'm choosing enum class over named int constants, which is what the biquad file did with FILL_BLOCK and FILL_FIRST_ELEMENT. With an enum the compiler rejects stray integers, and m_recalc can no longer be compared against a literal by mistake. I'll keep the underlying type int32_t and assign the old numeric values 0, 1 and 2 explicitly. The member keeps its size, and the mapping to the old numbers is visible for anyone checking behaviour against earlier output.

Inside the module the conversion is mechanical. In open(), the flags become false and m_recalc becomes UP_TO_DATE. OutputStatusStep sets m_sleep_armed to true or false. GlideActiveSteps and the bypass branch of OnPlugStateChange now write m_sleep_armed = m_input_state != ST_STREAMING, which is the exact negation of the old ternary. SettleTest arms sleep with true, and SleepCountdownStep returns when !m_sleep_armed. The two Recalc functions compare against EVERY_CALL and reset to UP_TO_DATE. The glide templates compare against UP_TO_DATE.

The one spot that needs care is the sum m_rise_streaming + m_fall_streaming != 0. With bools, adding them would still work through integer promotion, but the meaning is "either streams", so I'll write m_rise_streaming || m_fall_streaming. That picks EVERY_CALL when either is true and NEXT_CALL otherwise, the same as before. Precedence needs a check: || binds tighter than ?:, so the condition groups correctly without parentheses.

The header changes alongside this, with the enum, the new member types and comments saying what each flag means. In the biquad module the same cleanup turns its int flags into bool and replaces the −1/0 fill constants with a bool. Its sum of three streaming flags becomes an ||, and m_active_state becomes m_active != 0 so the bool does not silently narrow an int. Anything else that reads these members, such as tests or debug printing that compares them to integers, probably needs a look. An enum class will not compare to 0 implicitly, so the build will flag any such use.

Behaviour should not change at all, so the tests should confirm output stays identical. Useful checks: a Rise or Fall pin going to ST_STREAMING makes the steps recompute on every glide call. A one-off change recomputes once and then stays put. Both pins going static moves back to NEXT_CALL. Bypass under a streaming input never reaches the sleep request, and bypass under a static input requests sleep after m_blocksize samples. Comparing output sample by sample against the current build for these cases would pin it down.